Clicks that tests make through the QML harness sometimes hit the wrong control. When an item has just been loaded into a layout, its scene position can still be its starting spot. The click then lands on a neighbouring item and the test fails at random. Clicks should land on the item the test names, every time.

QmlHarness::scenePoint looks up the item by objectName and maps the requested point into scene coordinates. It reads the position as it is right now. Qt Quick layouts only place their children when the window polishes. If a test clicks straight after something loads, the item still sits where it started, and the computed point belongs to its neighbour. The fix is to settle any pending polish before reading geometry. QQuickTest::qIsPolishScheduled and qWaitForPolish on m_window do exactly that, and they need the QtQuickTest header.

I check first and only wait when a polish is scheduled, so the common case costs nothing. I put the wait inside scenePoint rather than in every caller or every test, so all clicks built on it benefit. The lookup-failure return of {-1, -1} stays as it is. The test target probably has to link QuickTest. A test should load an item into a layout and click it at once, then check that the intended item received the click.